The game's messages are English only, even when the player's locale asks for another language. Messages such as the answer prompt and the wait for a player's phone should appear in the locale's language when a translation exists, and stay in English otherwise. Tests must be able to check both cases.

The fake machine used by the tests implements the machine interface with counters, a list and switches: bells, shows, tones, and shows_letters for an ASCII-only display. Game text is moving to tr(), so the machine now has to say which languages the locale prefers and give the catalog for a language. The fake therefore needs preferred_languages(), which returns a settable languages vector, and message_catalog(language), defined out of line. It probably reads from catalog_folder, which is laid out like /usr/share/locale and points at the build's locale/ folder. I keep both settable instead of reading the host's environment or its installed locale tree. That keeps the tests hermetic, and because languages is empty by default, every existing test still sees English.

Edge cases: a language with no catalog, or an empty catalog_folder, should fall back to English rather than fail. The translated formats still take the player's name through %s, and names run up to 8 letters on a 40-column message line. Tests should pin the English default, a translated "Waiting for %s's phone..." and answer prompt with the name filled in, and the fallback for an unknown language.